The gateway's Modbus TCP side has no check yet that a stock command-line Modbus client gets correct answers from it, even though that is exactly what field users point at it. I want the gateway tests to drive mbpoll against it: a coil read across a byte with known bits, the exception replies a real device would give for a too-long read, a refused write and an unmapped address, a silent PLC and a PLC error. I also want a check that two clients polling at once each get their own reply. The tests should skip cleanly when mbpoll is not installed.

The Gateway fixture already starts the PLC simulator, the netbridge and the gateway through startAll, and lets a test tweak the simulated PLC with plc->withModel. The existing tests talk to the gateway with hand-built frames over TCP, and a pymodbus section follows. Nothing yet runs a separate, ordinary Modbus tool. That leaves a gap: a mismatch in address offsets, bit order or exception codes could satisfy our own helpers and still confuse a real client.

Most cases have the same shape: prepare the model, run mbpoll with a few arguments, and look for texts in its output. So I'll write one parameterised test over a table of MbpollCase entries, each with a name, an optional prepare callback, the options that go before the host, any values to write after it, and the expected texts. Separate TEST_F bodies would repeat the process handling six times. The case name becomes the test name through the instantiation's name generator. mbpoll is found with QStandardPaths::findExecutable, and GTEST_SKIP fires if it is missing, naming the Debian package. Every run in the table uses -1 for a single poll, -0 for zero-based addresses, and -o 3 for mbpoll's own timeout. I merge stdout and stderr because failures probably go to stderr and I want to match either stream.

The cases each pin one behaviour. The coil case sets byte 0xA4 to 0x13 and reads three coils from 802. It expects 0, 0 and 1, which fixes both the coil-to-byte mapping and the bit order. A read of 65 registers must give "Illegal data value", probably because the gateway caps the register count below that. A two-value write at register 8759, which per the case name lands in the D9000 area, must give "Illegal data address". So must a read at 9016, which is outside the map. A silent PLC must surface as "Target device failed to respond". A PLC error for command "50" set to "12" must come back as "Slave device or server failure". I start these cases with ReplyTimeoutMs at 100 so the silent-PLC case gives up well inside mbpoll's timeout and the gateway returns its exception in time.

Concurrency needs its own test. I start with ModbusClients at 2 so both connections are accepted. I give the model a 30 ms delay so the two requests really overlap. Register 0 is set at 0x1C00 to 0x0A0A and register 10 at 0x1C14 to 0x0B0B, which matches two bytes per register from 0x1C00. Each of five rounds launches two mbpoll processes at once with the 4:hex type and waits for both. Each output must contain its own value and must not contain the other's, so a crossed reply fails the test rather than passing by luck. Here I read only standard output. The processes sit in a std::array<QProcess, 2>, which needs the array header.

One edge is process start-up jitter, which can stop the two polls from overlapping in some rounds. Five rounds with the PLC delay make it likely that at least some requests interleave. Another edge is the exact output format: the coil texts include mbpoll's tab after the colon, so they must be written with that tab.

Alongside this, the engine tests gain checks that a frame without parity bits also ends collection by its known length, and that a TCP frame split over two arrivals is forwarded whole. Both probably matter to real clients like mbpoll, whose requests may arrive cut or without parity. The assertion messages print the full mbpoll output, so a failure shows what the client actually saw.